The alarms page and its chart marks can disagree. A reader of /api/alarms can get a firing or clearing mark before the alarm state that produced it has been published, so the page shows a mark with no matching alarm. The alarm list and the marks should always appear together as one consistent picture.

Today LiveView holds two separate shared pointers, alarms_ and alarm_marks_. publish_alarms swaps the first, and note_alarm_change swaps the second immediately for each firing or clearing. The page reads them with two separate calls. Between a note and the next look's publish, a reader can see a mark whose alarm state is still the old one. I want the main thread to buffer noted marks and then publish them together with the alarm list, as one whole object behind one pointer. That way a single read returns both. This is better than locking the two reads together, because each reader keeps one snapshot.

In this handler, /api/alarms then takes alarms() once and passes alarms->alarms and alarms->marks. /metrics uses view_.alarms()->alarms. The capacity trimming has to handle a burst of more pending marks than alarm_mark_capacity. The tests should pin two things. First, noted marks stay invisible until publish_alarms runs. Second, a long flapping run with occasional publishes keeps exactly the newest marks, in order.